The hostile-input benchmark's picture rows report the longest main-loop turn, how far memory grew and how many pictures were decoded, for both the SDK loader and gdk-pixbuf on the main loop alone. They do not say how long it took for all the pictures to arrive. A loader could keep every turn short while being far slower overall, and nothing in the output would show it. Each picture row should also report the wall-clock time until the last picture was in or refused, for both sides, taking the slowest of the three runs. The header comment should describe the new figure.

Each picture case currently runs `sdkPictures` and `pixbufPictures` three times (`kRuns`). Both go through `longestTurnWatchingMemory`, which spins the main loop until a completion predicate holds and returns the longest single turn, filling in memory growth. The SDK side waits for `ended == count` with a 120 limit. The pixbuf side waits for `allDone` with `kGiveUpSeconds`. `PictureFigures` holds `longest`, `growth` and `shown`, and `main` folds these across runs using max for the first two and the last run's value for `shown`. So the rows only measure responsiveness, memory and how many pictures were decoded. They never show total elapsed time, which is the other half of whether moving decoding off the main loop is worth it.

I'm adding a `seconds` field to `PictureFigures` and measuring around the `longestTurnWatchingMemory` call with `g_get_monotonic_time()`, converting the microseconds to seconds. I could have made `longestTurnWatchingMemory` return the elapsed time as well, but it is probably shared with the non-picture cases, and changing its signature would reach further than this needs. Bracketing the one call in each picture function is local, and the two sides get measured the same way. A monotonic clock is the right choice because wall-clock adjustments must not skew the figure.

The start points need care. On the SDK side the `setImage` calls are issued before the clock starts, so the time spent queuing requests is left out. That is probably fine because those calls only start work and the main loop hasn't turned yet. On the pixbuf side the timer likewise starts right before the wait. If the wait gives up, the time reflects that limit rather than completion. That matches "until the last picture was in (or refused)" loosely, and a timed-out row will already show fewer decoded pictures. The cleanup loop in `pixbufPictures` that forces remaining loads to fail runs after the measurement, so it doesn't inflate the figure.

Across runs I fold `seconds` with `std::max`, the same way as `longest` and `growth`, so the row reports the slowest run. This fits the file's convention of reporting the worst case. The printf format gains `in %5.2f s vs %5.2f s` with `sdk.seconds` and `pixbuf.seconds` appended after the decoded counts. I need to check that the argument order matches the format. The header comment also needs a sentence describing the new column.

There isn't really a unit test for a benchmark. The check is to run the "picture" cases and confirm that each row prints two plausible durations. Each duration should be at least as large as that side's longest turn, since a turn happens inside the measured span. A case that gives up should show roughly the give-up limit.